The game frame calls the texture-map animation step directly, so tests cannot swap it out the way they swap the other per-frame lifecycle steps. Frame tests stand it in with a pending-service fake, and the demo-level check has to excuse it as a known unbuilt service. Make the tmap animation a replaceable frame lifecycle step, so played levels can be held to reaching no placeholders at all.

Right now GameFrame calls AnimateTmaps() itself when the game is not paused. The other per-frame steps, such as updateObjectives, removeLights and applyLights, go through the lifecycle table that Table() fills with the real functions. ScopedLifecycleCalls lets a test override any of them with TakeIfSet. Because AnimateTmaps sits outside that table, the frame tests need a ScopedPendingFake<&AnimateTmaps>, and the demo-level Amiss check keeps a kPendingServices allow-list that names it next to ThingAnimationShapeOf. I will add an animateTmaps slot to LifecycleCalls, placed after updateObjectives, fill it in Table(), take it in the ScopedLifecycleCalls constructor, and have GameFrame call Lifecycle().animateTmaps() under the same not-paused guard.

The table is aggregate-initialised by position, so the new entry has to sit in the same place as the member declaration or every later call moves into the wrong slot. I will wrap it as a small lambda, [] { AnimateTmaps(); }, instead of passing the name directly. I am not sure the bare name would convert cleanly; it might, for example, be overloaded or return a value, and that needs a check. The frame tests then log "animate" through the lifecycle override rather than the pending fake. The Amiss check can drop its allow-list and flag any "not built yet: " line, which assumes ThingAnimationShapeOf is also built by now, and that needs a look. The tests should pin down that "animate" still appears in the right order in the frame log and that a level played through yields no pending notes.